When the saved tab list has lines the reader cannot take as they are, those tabs are dropped and the next save writes over the file. Older names containing bare commas, device types in lower or mixed case, and over-long names or addresses all end up lost or damaged without notice. Stray NUL bytes can also get into what is written. Reading the list should keep every line it can. Anything it drops or changes should be reported to the caller, so the original file can be kept rather than silently replaced.

Today `parseTabList` returns a plain vector of tabs. `fromTabListLine` splits on commas, and it only falls back to `splitEscaped` when there are more than five raw fields. It fails any line that does not come to exactly five. A line from an older version with a name like "Studio, A" has six raw fields but no escapes, so the escaped split does not give five and the tab is dropped. Type checking runs on the raw field in `parseTabList`, so "monitor" counts as unknown. Blank lines reach `fromTabListLine` and are warned about as bad records. Each failure is only a log line, and the caller has no way to tell that something was left out. Whatever writes the list back afterwards therefore loses those lines for good.

I want reading to report what it could not carry, so I'm replacing the vector with a result that holds both the tabs and a list of reasons. `fromTabListLine` gains a problem out-parameter. It is cleared on entry and set both when the line is refused and when it is read but altered. A read that changed data is not a faithful copy, so it has to count as not carried, and the caller can then keep the file aside before writing. The store side probably needs to do that keeping-aside and refuse to write when it cannot, and to report failures. That logic lives outside this file and still needs a look.

Most of the repair happens in the line parser rather than in the list loop. When the escaped split does not yield five fields, I take the first three and the last raw fields as they are. Everything in between, joined with commas, becomes the name, which recovers the older bare-comma names. The type is uppercased before `isKnownType`, so case no longer drops a tab, and the unknown-type refusal moves into the parser with its own message. Lines that are blank after trimming are skipped quietly, because they hold nothing to lose. Fewer than five raw fields, or any NUL, is still a refusal.

For limits, the address and name are passed through a cut to the maximum lengths a tab takes. The cut steps back one unit if it would end on a high surrogate, so it never leaves half a pair. I compare the cleaned address, name and mode with the raw fields. Any difference flags "changed", which covers a stray CR as well as truncation. Mode normalisation to "dark" is not flagged, because that is done by `storedMode` on write and an unknown look was already treated that way. The more-than-MaxTabs break now also records its reason.

I rename `withoutLineBreaks` to `writableField` and have it replace NUL as well, because a NUL written out would now be refused on the next read. The profile parser's check likewise refuses NUL alongside line breaks, with its message saying so. The writers for the tab list and profile records call the new name.

Tests should pin down several things. Bare-comma names and mixed-case types read back and are rewritten with escapes and uppercase types. Blank lines and CRLF endings produce nothing in the not-carried list. Over-long fields, NULs, unknown types and excess lines do appear there. A comma-free file with backslashes still rewrites byte-identically. Truncation should never split a surrogate pair.